The benchmark and the test helpers each keep their own copy of the switch that turns an integer model type into a concrete filter or wah object. When a model is added or reordered, both copies have to be edited by hand and can drift apart. We want one shared place that builds a model from its type, used by the benchmarks and the tests alike.

Right now the benchmark file has a local makeModel in its anonymous namespace. It switches on 0 through 5 to create CryBabyWah535Q, VertexAxisWah, VoxGreyWah, MuLP, MuBP, and falls back to MuHP by default. The test header has the same switch, using its cb/ax/vg/muLP/muBP constants. Two copies of the mapping means the integer order lives in two places. I plan to move it into one factory, FilterModels::create, in dsp/FilterModels.h. The benchmark then includes only that header instead of the six model headers, and calls the factory where it builds the model. The test helper keeps its makeModel name, probably so existing callers don't change, and forwards to the factory.

The default branch matters: any out-of-range type currently gives MuHP. The factory should keep that, so benchmark ranges and test loops behave as before. I'm also declaring destructors out of line and moving some inline bodies (processByChannelMode, EnvelopeFollower methods) out of headers. The factory's translation unit probably needs those definitions linked in, and that still needs a check. A test should confirm that each type index 0–5 builds the expected class and that an out-of-range index still yields MuHP.